Each session has its own database connection, and that connection keeps every prepared statement it runs, up to a fixed count of 500, for as long as the session lasts. When that count is passed, all of them are dropped at once. A dashboard's many one-off log-in statements therefore sit in memory for the whole session, and the limit counts statements without regard to their size. I want the cache bounded by the memory it uses, with the least recently used statements going first. Results that are open while statements come and go must keep reading exactly the right rows.

Today `statement()` looks the SQL text up in `stmts_` and otherwise prepares it. It clears and finalizes the whole map, along with `rowHint_`, once the map holds more than 500 entries. A cursor that closes hands its statement back only while the map holds 500 or fewer. So memory per connection is bounded by a count, not by bytes, and a session that ran a burst of distinct statements at log-in pays for them until the next wholesale flush. I am moving to a byte budget per connection (`kStatementBytes`), where each cached entry records its size and a use counter so the least recently used are evicted. `keep()` caches an idle statement and must never evict the one it is keeping, because `statement()` returns it to run straight away. Recycling a cursor's statement on close now goes through `keep()`. The cache-rebuild pass after schema changes and `close()` both have to keep `cachedBytes_` in step. That is more careful than the flush, but gradual eviction is what stops a burst from wiping the cache and then immediately refilling it.

The risk is an open result losing its statement to eviction. Open cursors take their statement out of the map while they read, so eviction should not reach them. I still want a test that proves this under churn.

The test keeps two listings, ascending and descending, open at record 300. It then runs 400 distinct single-row selects whose width varies with `i % 5`, so entries differ in size and eviction really happens. Every 50 runs it advances both listings. Every 100 runs it opens and closes a parameterised query, whose statement returns to the cache, and checks its count. At the end both listings must hold exactly the rows from 308 on and from `kRows - 307` down. The earliest statement, long since evicted, must prepare and run correctly again.